The clean-up of leftover temporary copy folders lives with archive member copies, but other temporary copies need the same folder scheme and the same start-up and shut-down clean-up. The folder naming and the removal of unused folders should serve every temporary copy, not just archive members.

Today the ArchiveMemberCopy header describes the whole folder scheme itself: each copy gets its own folder in the system temporary folder, named "kiv-mac-", the process id, "-" and a random UUID. The header also declares removeUnused, which deletes folders made by this process or by one that no longer runs. AppDelegate calls it at launch and after the window goes, and ProgramTest calls it in TearDown. That ties a general concern to archives. I am moving the scheme and removeUnused into a TemporaryCopy unit under files, so any kind of copy can share it. ArchiveMemberCopy keeps only make, and its comment now points to TemporaryCopy. I am not keeping a forwarding wrapper, because it would leave two names for the same clean-up.

The callers have to switch to TemporaryCopy::removeUnused and its header. That means AppDelegate, ProgramTest, and the ArchiveMemberCopy test, which still checks that folders of ended processes go and the rest stay. The make implementation probably needs to use TemporaryCopy for creating the folder, and that still needs a look.